The login window's source is formatted inconsistently with the rest of the code. Its project includes are in no particular order, with `oracle/`, `ui/` and `base/` headers mixed together, and many statements run well past the column width the other files keep to. This makes the file harder to read and review, and any automated formatting pass produces noisy, unrelated churn. I want this file, and its neighbours that share the problem, brought into one consistent layout: sorted includes and wrapped long lines. Nothing in the program's behaviour should change.

Right now `Form1`'s source lists its project headers in an arbitrary order. `oracle/check_oracle_login.h` and `ui/select_all_line_edit.h` sit above the `base/` group, and `ui/pointer_rule.h` is wedged between `base/failure.h` and `base/product.h`. Several lines in `buildControls` are single long statements that go past the width the rest of the project respects. These include the `label` and `button` calls that build the frames, the `textChanged` lambda for the password field, and the `PointerRule` construction. The same is true of the one-line body of `OtherSoftwareAddress` and the `throw Failure(...)` message in `onOtherSoftware`.

There is no bug behind this, only drift. The file was probably written or edited without running the project's formatter, so includes were added wherever they were needed and lines grew unchecked. The window-flow source, the help-text source and the UI test show the same pattern. The cleanest fix is to apply the formatter's rules uniformly rather than hand-tuning a few lines. That means one alphabetical block for project includes, `base/` then `oracle/` then `ui/`, with Qt headers kept in their own group above. Long calls get wrapped, breaking after the assignment or at argument boundaries. Lambdas that no longer fit get their body moved onto its own line.

I could reorder only the includes and leave the long lines alone. But the point is that a later formatting pass should find nothing to change, so both have to go together. I also don't want to restructure anything, such as pulling the repeated `TwipsRect` geometry into tables or renaming the `Label2`/`PushButton1` style object names. Those names are looked up by string in tests through `findChild`, and changing them is out of scope for a layout-only change.

The places that need care are where wrapping touches string content. In `onOtherSoftware` the failure message is built by `+` concatenation, so the break falls at the operator and the text stays identical. In `SidHelpText` the adjacent string literals are re-wrapped inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the help text must come out byte-for-byte the same, including the `\r\r` and CRLF pieces. The test header follows the same rule. `sys/stat.h`, being a system header, moves into its own group ahead of the Qt headers rather than sitting among them. The `support/` test headers slot alphabetically between `oracle/` and `ui/`.

The other affected files get the same treatment. These are the window-flow source with its constructor initialiser list and the `handler.step` calls, the help-text source, and the UI test. Nothing about declarations, signatures or the order in which statements run changes. `setTabOrder` calls, signal connections and the `handler.step` numbering stay where they are.

For verification, the build must succeed with the reordered includes, which would reveal any header that silently depended on include order. The existing UI tests must pass unchanged. `helpTexts` is the important one: it checks the exact start, middle and end of `SidHelpText()` and compares the full dialog texts shown by `PushButton1` and `PushButton6`. It therefore pins down that the re-wrapped literals still produce the same strings. Running the formatter again over these files should produce no further edits.